The two drawing back-ends each carry their own copy of the same helpers: how wide a line is on the device, whether a rectangle's corners lie inside the clip box, and where a cut path is kept before it is drawn. These copies can drift apart. I want one shared version in the path-clipping code, so both back-ends size and cut paths the same way.

Today the display-list recorder has a static DeviceWidth and a Clipped helper that keeps the cut path in its own storage. The graphics-context wrapper has its own DeviceWidth with a hairline flag, a ClippedPath built from m_clipped, and in DrawRectangle a hand-written loop over the four corners using cairo_user_to_device. The clipping module already owns ClipPath, ClipBoxOf, StrokeReach and DashPeriod, so the rest belongs beside them. I am adding DeviceLineWidth, which transforms the width along both axes and takes the larger length. PointsInBox takes x, y pairs under a matrix, and a trailing odd value is ignored. TPathCut::Of returns the path itself when ClipPath leaves it whole, and otherwise returns its own cut, which stays valid only until the next call.

Returning the original pointer lets the wrapper test `cut == native.Get()` and hand the untouched wxGraphicsPath on. Hairline handling stays in the wrapper, probably in a DeviceWidthOf helper. DrawRectangle now always reads the matrix, because PointsInBox needs it. Tests should pin down three things. A rotated or scaled width must return the larger axis. A rectangle inside the box must draw natively, and one outside must be cut. Of must hand back the same pointer when nothing is cut.